The config code can only merge keys into an INI section. It has no way to read a whole section back, and no way to write a section so that it holds exactly a given set of keys. Hiding drives from the widget needs both. The hidden-drive list lives in its own section of the config file. It must be read with its keys in file order. When a drive is un-hidden, its key must actually disappear from the file instead of lingering. Writing an empty list should drop the section altogether.

Today SaveOptionValues clears the last warning, checks that the names and values lists match in size, loads the file, renders the named section with the given pairs and writes it out. Keys already in the section and not named survive, which is right for CONFIG but wrong for a list whose membership changes. I mean to move the body into a private SaveSection that takes an AReplace flag. SaveOptionValues calls it with false, and a new ReplaceSection calls it with true. When replacing, I delete the whole section from the loaded ini just before Render. Render should then put back only the named keys, so with no names the section is gone, as the header comment promises. I prefer this to a separate delete-keys routine, because it keeps one write path with the same error handling: WriteFailed on size mismatch and on "out of memory".

For reading, ReadSection loads with LoadForReading and returns an empty list if that fails. It uses GetAllKeys, then sorts by Entry::LoadOrder, because CSimpleIni does not hand keys back in file order. Each value is cut to MaxValueLength, like the other readers probably do. A missing section simply yields no keys.

I still need to check that Render copes with a section that no longer exists in the ini. Tests should pin down three things: unnamed keys vanish on replace, an empty replace removes the section, and ReadSection keeps file order and returns empty for a missing file.